An FCArticulationDef that has no record behind it, whether never loaded or after a failed Load, ignores the main symbol font its own setters wrote. After SetMainSymbolFont and SetMainSymbolSize, GetMainSymbolFontID reports the right font, but GetMainSymbolFont gives an empty name, CreateMainSymbolFontInfo returns a font with no name, and font comparisons do not reflect the font that was set. A definition's font getters should answer from its font number, including 0 on a blank one, whether or not a record was loaded. Scripts often build definitions before saving them, so this matters.

Today a blank FCArticulationDef holds an all-zero record, and the existing test pins down what it reports before any load. GetMainSymbolFont fills in an empty string, and the host's FX_FontNumToName is never called. CreateMainSymbolFontInfo returns a font whose name is empty and whose size is 0. The setters clearly write into that in-object record, because GetMainSymbolFontID returns the font number set by SetMainSymbolFont. So the name-based paths probably return early when no record was loaded, instead of turning the stored font number into a name. That makes the definition contradict itself: the ID says "Engraver Font Set" while the name says nothing.

The fix is to let the name-based accessors read the font number the definition holds and ask the host for its name, loaded or not. Keeping a separate "no record" result would only move the inconsistency somewhere else. One consequence is deliberate. A fresh definition's font byte is 0, so its name becomes whatever font 0 is. In the test host that is "Maestro", and the blank-definition test has to expect that instead of an empty string and a zero FX_FontNumToName count. The size of a blank definition stays 0, and Save still fails without a record. IsMainSymbolFont and IsIdenticalTo go through the same name lookup, so they need checking so that they also stop treating record-less definitions specially.

The new test should register "Engraver Font Set" with the host and fail a Load of a definition that does not exist. After setting the font by name and the size to 18, it should check that the ID matches and that GetMainSymbolFont returns the name. It should also check that IsMainSymbolFont accepts the name and that CreateMainSymbolFontInfo carries both the name and the size 18. Finally, two record-less definitions with the same font and size should be identical, and switching one to "Arial" should make them differ.